Today `kqfx render` takes exactly one INPUT and one OUTPUT. Running a plug-in over a folder of recordings means one invocation per file. There is also no single place to see which files worked. Users want to name many input files and a target folder in one call. Each file should be written there under its own name, several at a time. One file failing should not stop the rest. At the end there should be one summary, and a non-zero exit status if anything failed.

Right now parseRender accepts two or three positionals: PLUGIN, then INPUT and OUTPUT, or PLUGIN and OUTPUT with --demo. A lone second file is refused so a recording is never overwritten by mistake. I'll add `-o/--output-dir OUTDIR` and `-j/--jobs N`. When -o is present, every positional after PLUGIN becomes an input kept in RenderRequest::inputs, and the output directory and job count sit beside it. jobs defaults to 0, meaning one per core, and -j is bounded to 1..256. The usual OUTPUT rules don't apply in that mode. So expectPositionals is skipped, and -o with no inputs gets its own "INPUT is missing" message. -o together with --demo is refused, because --demo renders one file.

Running each file in its own process keeps one bad file, like a text file named .wav, from taking the others down. It means the command runner needs a batch path that spawns renders and collects failures. Usage text must document both options. The test should pin down several things: an unreadable file fails alone while the others still render; the FLAC input keeps its name and frame count; stdout stays empty; the summary line "rendered 2 of 3 files into OUTDIR; failed: …" goes to stderr; the exit status is 1; and no output exists for the failed file.